In the OwnNames test that checks a growing file of ours is added to only while it is ours, several gtest assertions sit on the same line as a bare `if` with no braces. This trips brace-requiring style and lint checks and invites dangling-else confusion with the EXPECT macros. Wrap each conditional assertion in braces so the test reads clearly and passes those checks. Test behaviour must stay the same.

Inside the loop over cases, when `c.after` is empty the test expects `fd` to be negative and then conditionally checks the refusal reason and that `name` is still a directory for `There::Folder`, and the untouched contents "earlier " for `There::ReadOnly`. On the success path it conditionally checks that `other` still reads "someone's" for `There::SecondName`. Each of these is written as a braceless single-line `if` around an EXPECT macro. gtest's EXPECT_* macros expand to statements with their own internal if/else, so a braceless `if` in front of them is a known dangling-else hazard. Compilers warn about it, and brace-enforcing linters reject it.

I'll give every such `if` a braced body. I'll keep the two consecutive `There::Folder` checks as separate blocks rather than merging them, so the change stays purely mechanical and each assertion keeps its own condition. Nothing about which assertions run, or in what order, changes. The line with `if (fd >= 0) ::close(fd);` is not an EXPECT macro, so I'll leave it alone. Other braceless EXPECT uses elsewhere in the file may deserve the same treatment. The test should still pass exactly as before.